Adding a kind today means editing several places that must agree by hand. There is a fixed kind table holding tag, class and form name, a factory registration, a separate form registration keyed by the form name, and the kind's picture somewhere else. The form side also has its own run-once guard, unaware of the kind side. Each kind should instead plug in once on the model side and once on the widget side, with the widget side picking up its form name from the kind's description.

Right now the form file keeps a private ensureBuiltIns that runs registerBuiltInForms once. registerScreenForm and FindScreenForm call it. Each form registers under a bare form-name string that has to match the formName in the kind table by convention. Nothing makes sure the kinds themselves are registered before the forms, and the pictures are registered apart from both. Since the kind table is going away in favour of a description catalogue that each kind fills through registerScreenKind or registerResourceKind, the form side can now look the form name up by tag through kindEntry.

So I will replace the private guard with a public ensureKindFaces. It first runs ensureBuiltInKinds, so that the descriptions exist, and then registerBuiltInForms. The guard sets its flag before calling the list, because the list's own registerKindFace calls come back into ensureKindFaces and must not run it again.

registerKindFace takes a tag, a drawing and an optional maker. It registers the picture and, only when a maker is given and the kind is described with a non-empty formName, stores the maker under that form name. A kind without a form, or a tag nobody described, just gets its picture. registerScreenForm stays for tests that use names of their own. installScreenForms also calls ensureKindFaces, so the start-up path registers everything before the face finder is used. The rest of the widget code still needs a look for callers of registerScreenForm that should move to registerKindFace.

Tests should pin down a few things. FindScreenForm on a built-in form name works without any explicit setup. registerKindFace with a formless or undescribed tag adds no maker. A test kind described via registerScreenKind and faced via registerKindFace is found under its description's form name.